Loading a large JPEG always decodes every pixel, even when the next step in the scenario is a resize that throws most of them away. For batch runs over big photos this wastes time. When the task right after the load allows it (an opt-in for speed over exactness on the resize), the JPEG should be decoded at a reduced scale. The run must still know the picture's true size and orientation, so target sizes come out right. A full-scenario test in the editor must give the same result as a batch run, and later tests must see the whole picture again.

Today LoadSourceImage calls LoadBitmapFromFile, which calls LoadPicture with no hint about what comes next, so the decoder always produces the full image. The function then fills TBitmapsInfo from the decoded bitmap: Width and Height come from g.SrcBitmap. After ApplyOrientation it reads them from the bitmap again. The only facts passed back from the loader besides the pixels are the orientation, through an int pointer, and the metadata. Nothing in this path lets a following resize say "a quarter of this is enough", so a big JPEG feeding a small thumbnail pays for a full decode.

I want the load to ask the next task how much smaller it may be decoded. LoadSourceImage gets a `next` task pointer. When one is given, I build a shrink request whose chooser calls next->InputShrinkDivisor(vsCurrent, w, h) and whose Upright flag follows applyOrientation. That way the divisor is judged on the picture as the task will see it. I pass this down to LoadPicture. The decoder side, PictureLoader, still needs a look to confirm it honours Upright and only shrinks formats it can, which is probably just JPEG. The single orientation int becomes a small facts struct carrying the orientation, the divisor actually used, and the full width and height. The loader then reports everything in one assignment.

The key decision is what TBitmapsInfo says about size. If I stored the shrunk size, the resize would compute its target from wrong dimensions, and aspect or "no enlargement" decisions could flip. So when ScaleDivisor exceeds 1, Width and Height stay the full-size values from the facts, and the divisor is recorded in info.ScaleDivisor. Because the bitmap is now smaller than the info, I can no longer re-read the size after applying orientation. Instead I swap Width and Height when OrientationSwapsSides says the turn exchanges the sides. For an unshrunk load this gives the same result as reading the bitmap, since a turn either keeps or swaps the sides.

A divisor alone is not enough to mark who may use the small picture. Any task reading BitmapsInfo could otherwise mistake it for exact. So I reset ctx.ShrunkLoadFor to nullptr at the start of every load, and set it to `next` only when the decode was really shrunk. I set it after the 24-bit conversion succeeds, so a failed conversion leaves no stale marker. The resize clears the marker on first use, so a later run of that task gets an exact picture. A failing ApplyOrientation still returns false as before, but the marker is already set by then; that path may be worth checking. BitsPerPixel still comes from the decoded dib, which should be unaffected by scaling.

Callers have to change too. TLoadFromFile passes ctx->FollowingTask, and TBaseClass gains the virtual InputShrinkDivisor. Its comment says it defaults to 1, exact. TResizeBitmap overrides it behind an optional setting and a check on the method, and then picks its source size from the info when the marker points at it.

A test should run a real JPEG through a full-scenario test with a Lanczos resize to a small size, with and without the fast option. It should compare the tested output row for row with a batch run of the same scenario. It should check that ScaleDivisor is 4 only in the fast case, and that a single-task test afterwards sees the full 768-pixel-wide source again.